A page with hundreds of thousands of vector lines keeps every recorded drawing element in memory until the page is written. On such pages memory use climbs very high, and the converter can run out of memory. While a page is being recorded, the work of painting its non-text elements into the page's picture should happen as it goes, so those elements can be freed before the page ends. The page's text must stay until the HTML is written. The finished picture must look the same, and ordinary pages and the non-recording path must behave as they do today.

Today every drawing entry point in this file asks GetCurrentPageObject whether a page object is being recorded on this thread. If one is, the function records an element: RecordLine, RecordPolygon, RecordImage, the text path in DrawString, or RecordClipElement from RecordClip. If none is, it paints straight into the thread's PageBitmap, except RecordClip, which then does nothing. Nothing recorded is painted or released until the page is written, so a heavy page holds all of its elements to the end.

The page-object side is gaining a way to paint a recorded page's painting elements into its picture early and drop them. Only text is kept, and the page's clip in force stays with it. Its blocks are split into text and paint blocks for this. The picture has to be made mid-page, so startPage now fills in the page's width and height while recording. Something still has to decide, as elements arrive, when the page has grown heavy enough. The page-object header says the surface should call PaintEarlyWhenDue before it records an element. This file is that surface.

I'll put the check in one small helper that replaces the lookup in every recording path, so no entry point can miss it. I could hide the trigger inside AppendPackedElement instead. But that runs while the element list is being grown and a record filled in, and painting from there would run the picture's painting mid-append. Doing it at the surface, between elements, keeps the element list whole when it is painted.

The helper also runs when no page is being recorded. DrawString calls it unconditionally, since it needs the page to choose between TextUse::Recording and TextUse::Painting. So PaintEarlyWhenDue must do nothing for a null page, and probably also when no EarlyPainting is set on the thread. I still need to check that in its body. The DrawImage overload that takes a PixelBuffer asks once, then may fall through to the raw-pointer DrawImage, which asks again. The second check should find nothing due, but it is worth confirming that the check is cheap. Clip recording passes through the helper as well. That is fine because the clip in force is said to stay with the page when its elements leave.

A test should record a page with a great many lines, polygons and images between clip changes, with early painting set. Its final picture should match the picture made from the same page without early painting. The text elements must all be there when the page is written. PaintedEarlyUpTo should report a nonzero index only once the threshold is passed. With no early painting set, or when painting directly to the bitmap, output should not change.